Opening a damaged diagram can bury the user in message boxes: each repaired or dropped connection, and each other problem found while reading the file, pops up its own warning or error. One bad file can mean dozens or hundreds of dialogs to click through. While a file loads, the messages should be gathered and shown as one when loading finishes. A single message should look exactly as it does today. Repeats should appear once with a count. The box should use the error icon if any message was an error. A very large batch must stay readable.

Today message_warning and message_error show each message as soon as it is raised. The loader raises them from deep inside the read, in read_connections and its neighbours, and the connection messages now name the object, the handle and the point, so each one becomes distinct and useful. Together they are still far too many to pop up one by one. I want a hold that the load code opens around its work. Loading can call into code that opens its own hold, so holds must nest, and only the outermost end shows anything. Deduplicating at each call site would scatter the logic, and it could not merge messages that come from different parts of the load.

When the outermost hold ends, the rules are these. An empty hold shows nothing. A lone message passes through byte for byte, trailing newline included, so single-error cases look as they did. Identical texts collapse into one entry with " (N times)". The icon is the error icon if any held message was an error, and the warning icon otherwise. When there are several messages, I strip the leading "Warning:" line from each entry, keep it once as a header when every entry is a warning, and drop trailing newlines so the entries join cleanly with blank lines between them. The list of distinct texts needs a cap. Thirty entries followed by "... and N other messages" keeps the box on screen.

The test goes in the existing Message suite as a table. It covers no messages, one error, repeated warnings, and a warning mixed with repeated errors. Each case runs under a nested hold and checks that nothing appears at the inner end. A final run raises 1000 distinct warnings and checks the exact tail, "value 29" followed by "... and 970 other messages".